The saved-record verdict and the two result panels work out the same numbers separately. These are the points and grade of a page kept from an earlier attempt, the part-2 share and the part-1 credit. Because of that they can drift apart. The stored check should produce exactly what the windows show. The pass flag should be decided once, not judged a second time. The grading interface should also drop parameters and fields that nothing needs.

Today storedVerdict builds a kept page's points itself, as R2(sum * weight / 100) with a NOTE of the sum. The panels instead build their rows through pageRow, which is private to the panel source. The part-2 share (60 %, divided by 0.9 while exempt from WiSo, three decimals) is written out both in Part2Panel::update and in storedVerdict. The credit from PP is computed in storedVerdict and again in part2Credit, which lives in the grading header. recomputeStoredPass calls storedVerdict and then runs judgePass again on v.pass. I want one definition of each rule. So I make pageRow public next to the panels, move part2Credit beside it, and add a share helper both paths call. I prefer that to leaving storedVerdict with its own copy. storedVerdict then records criteriaMet from its own judgePass, and recomputeStoredPass reads that flag.

In this header, part2Credit's declaration goes. Both PageViews lambdas ignore their bool, because each part already gets its own view source, so the bool goes from the signature and the calls. PageOutcome::kept is only ever set, so it goes too. Tests should pin these down: a kept page's points and grade in the stored verdict match the panel row, the share and credit match with and without the WiSo exemption, and OK still follows judgePass.